Office automation on Linux does little more than start LibreOffice. An Excel or PowerPoint object only launches the program once it is made visible, so a new workbook or presentation is never actually created, and a workbook's requested sheet count is ignored. Word text goes through a temporary file. Programmatic ids such as "word.basic" or "excel.application" should work whatever their case. When the operation ends, each object should produce the documents it was asked for. When LibreOffice is missing, office objects should not be created at all, but the browser object must keep working.

Today every office or browser object is a single object that remembers three things: its kind, whether Visible was set to something other than false or 0, and the text typed into it. When it is destroyed, a shown writer object that collected typed text writes that text to a file in the temp folder and starts libreoffice --writer on it. Any other shown object that is not the browser starts plain libreoffice with --calc or its kind's flag. Workbooks.Add and Presentations.Add have no effect. SheetsInNewWorkbook is dropped. The collections an object hands back are not tied to it, so a document made through them cannot be linked to the application it came from.

I want the application object and everything it hands back to share one session. The session lists the documents asked for and the sheet count. It does its work when the last of those objects is released, which is the end of the operation. I am choosing a shared session over keeping the destructor-based launch because a workbook can still be held while the application is asked for more, as in the test, where `workbook` is still in scope when SheetsInNewWorkbook is set on the excel object. For each request, the session calls a runner. By default that runner builds an argument list for the UNO bridge, and a test can substitute its own. The bridge command should pass every value as its own argument: component, pipe name, the program, whether a document is new, the text and the sheet count. It should never join them into one command line. With this design the temp file and the Visible-triggered launch are no longer needed. Progids need to be matched without regard to case.

Some edge cases follow. An object that is asked for nothing produces nothing. A sheet count set with no document still produces a request, with newDocument false. Otherwise the count is attached to the last document. Only whole numbers from 1 to 255 are accepted. Visible by itself no longer starts anything. createObject has to check whether libreoffice is installed and return null for office ids, while the browser object is always created.

The test should pin down several things. Nothing runs before the release. The writer, calc and impress requests arrive in order, with the text "第一段\n第二段" and a sheet count of 5. An idle object adds nothing. The bridge arguments from index 3 onward are exactly the listed values. After libreoffice is removed from the fixture's bin folder, Excel yields null and Internet Explorer does not. For the test to delete that file, bin_ and data_ have to become protected.